CBC encryption through the IDEA core goes block by block through the general single-block path, so the chaining value is reloaded and stored for every block. Because CBC encryption is strictly serial, this overhead sits directly on the critical path. I want a faster multi-block CBC encrypt for IDEA that keeps the output unchanged, in line with the other ciphers.

At present IdeaCore has only single-block Encrypt/Decrypt and an interleaved DecryptBlocks. CBC encryption cannot be interleaved, since each block depends on the previous ciphertext. So the gains have to come from keeping the chain in registers across blocks and from shortening the per-block dependency chain. I am declaring an EncryptCbc(in, out, n, chain) that updates chain, matching what Blowfish, GOST, CAST-128 and Twofish get. The implementation side factors the round into an always-inline Round helper and loops it over the eight rounds.

The serial latency is dominated by Mul. Its borrow fix-up currently computes t = lo - hi and then subtracts t >> 16, which is a shift and a subtract on the critical path. Using __builtin_sub_overflow instead gives the borrow flag directly, so a subtract plus add-with-carry should do. The result must match for every p != 0, including the wrap case, and the p == 0 path stays as it is. Tests should compare EncryptCbc against chained Encrypt for n = 0, 1 and many, check that chain is written back, and check Mul exhaustively or at least at the boundary values.